The test world's usage comment and the tests built on it use real historical names: the Oda house, Nobunaga, Shibata Katsuie and Hideyoshi. The fixtures should use invented houses and persons throughout, so test data is clearly made up and stays consistent from file to file.

The usage comment at the top of the TestWorld file shows a house made with AddHouse("織田"), held in a variable named oda, and a daimyo and retainer added to it. The tests that change alongside it are moving to invented names: 鷲尾 for the house, 定虎 for the lord, 葛西 元忠 for the aide, and 与吉 for the receiver name. If the example kept 織田, it would be the one place still teaching the old convention. So I switch it to 鷲尾, and I rename the variable from oda to the neutral house, since a house variable named after a family no longer fits. The castle name 清洲城 and the calls themselves stay as they are.

In the other tests, the replacements have to keep what each case measures. 定虎 and 与吉郎 have the same character counts as 信長 and 秀吉郎, so the byte-length and truncation cases in GrantNameCharacter still test the same thing. In the scene tests, the first characters 鷲 and 葛 must stay distinct from each other and from 破 and 壊, because the screen script finds each bubble by its first character. The existing assertions should pass unchanged once the names are substituted.